The right-aligned edit calls its field description by the same word, "spec", that the grid uses for its own, unrelated zeva::FieldSpec in editing/barrayserver.h. Someone reading RIGHTSLE, the numeric-entry engine or their tests can easily take one for the other. The member, the parameters and the comments in the edit and its engine should speak of the edit's "field format" or "field description", so that the two are told apart. Behaviour must stay exactly as it is.

RIGHTSLE holds a std::optional<controls::FieldSpec> named spec_. It sets it in setFIELDSPEC, resets it in clearFIELDSPEC and reads it in VALUE, setVALUE, isNumeric, isDate and PROCESSNUM. The free functions SETFIELD and PROCESSNUM in the engine take a parameter also called spec. The header comment already says this FieldSpec sits in zeva::controls to keep it apart from the grid's zeva::FieldSpec, yet the prose and variable names still say "spec" throughout. I rename the member to format_ and the parameters to format. In the prose I say "field format" in the widget header and "field description" in the engine header.

I leave the public names alone: the type controls::FieldSpec, the methods hasFieldSpec, FIELDSPEC, setFIELDSPEC and clearFIELDSPEC. Renaming them would touch every caller for a naming concern that local identifiers and comments already settle. The member is private, so only RIGHTSLE's own methods need the edit. The parameter renames change no signatures, and the test helper's Entry::spec field becomes format to match. The renames change no logic, so the existing numeric-entry and value tests should pass unchanged. I will grep for any remaining spec_ uses and stray "field spec" wording in the edit's files.